The log-capture tests for the command-injection rules check captured records field by field, one index at a time. A failure shows only one mismatched field or a count, not what was actually logged. The tests should compare the whole captured sequence at once, so that a failure prints every record in readable form and reviewing is easier.

The test LogsTheCommandItWasGiven calls contains_dangerous_path twice. It first asserts that capture.records() holds 2 entries. Then it checks level, target and message separately for records 0 and 1. If the count is wrong, the assert stops the test without showing what was captured. If one field differs, gtest prints only that field. The sibling tests for index_of_chaining, is_dangerous_path and check_command follow the same pattern. The check_command test also never checks the second record's level or target.

I want to compare the whole vector against an expected std::vector<log::CapturedRecord> built from braced initializers. That needs a defaulted operator== on CapturedRecord. It also needs an operator<< (level text, target, message) so gtest prints the vectors readably instead of as bytes. Comparing whole vectors also checks the count, so the separate size assert goes. Each test file needs <vector>, and the capture header needs <ostream>. The expected records stay exactly as before: Debug for the positive result and, outside the check_command test, Trace for the negative one. The check_command test now pins Debug and the target on its second record as well.